Pressing Escape during an exercise should never count as a keystroke. Today the typing session takes Escape like any other key while an exercise is running. It can end up as a typing error, and the window never sees it, even though Escape is what pauses games and closes popups. Escape should pass through to the window untouched and should not start the clock. Tab must still be typed, because generated practices begin with one. Several narrow session tests should also be folded into broader ones, with the same cases still covered.

Right now `HandleTypingKey` refuses a key only when the host's kind is `Kind::None` or `Kind::Dictation`. Every other key restarts the `TypedLine` timer and goes on into the typing logic. Escape, with its layout text of a single ESC character, is therefore treated as an ordinary key during Typing. It probably gets compared against the target and counted as a mistake, and the method reports it as handled. The caller then has no reason to give it to the window, so Escape can neither pause a game nor close a popup while an exercise has focus.

The fix belongs at the very top of `HandleTypingKey`. I want a refusal for `VkEscape` in the same early check as the kind test, so the method returns false before it starts any timer or touches the typed text. I considered filtering Escape lower down, in the function that trims layout text to the units that count. That is where I am making the Delete key's DEL character type nothing. But it is the wrong place for Escape. Treating Escape as "no character" would still make the session claim the key, and the window would still not get it. DEL really is just a non-character inside the exercise. Escape is a key the window owns, so returning false is the right signal. This needs `platform/KeyCodes.h` included in the session source.

Edge cases: Escape must not start the exercise, so after pressing it `IsStarted()` has to stay false. Tab sits next to it as a control key and must keep working, since a generated practice starts with a tab. My test sets the state to Typing, sends Escape and checks the result is false and nothing started. It then sends a Tab against a target that does not begin with one and checks the key is taken and counted as one error. That proves Tab still reaches the comparison. I put this inside `keys_notTakenOutsideTyping`, before the dictation part, because it is about which keys the session declines.

While I am in this test file, I am folding several single-purpose tests into neighbours that already set up the same situation. `mistypedLineEnd_reportsLineFeed` becomes a tail on `wrongKey_reportsExpectedCharacterAndWord`. It first resets to Idle, then begins a lesson and checks `errors.last().expected` for the line feed, since earlier errors from the same test are already in the list. `limitTimer_ignoredWhenNotTyping` turns into one call to `OnLimitTimer` while paused inside `countdownResume_restartsLimitWithRemainingTime`, followed by a check that the state is still Paused. `dictationShown_noLimitTimer` becomes a data row of `firstKey_startsClockAndTiming`: a speed test with the dictation view shown and a limit of -1, meaning no limit timer. That needs a new `dictationShown` column that the test applies to the host before `Begin`.

The figures test is losing its separate countdown-format cases, so their boundaries move into `leavingPreparing_setsUpClock_data`. A stored 3599 seconds must show "59:59". A stored zero must fall back to a minute, "01:00". The hour-long row with " 1:00:00" already pins the switch to the long format.

What the tests need to pin down overall: Escape is declined and does not start the clock. Tab is still accepted and compared. The merged cases keep their old assertions: line-feed expectation, late limit tick while paused, no limit timer when dictation is shown, and countdown text at its boundaries. The losses are the exact error count in the line-end case, which `last()` replaces, and the ninety-minute countdown row, which has no counterpart.